The photo library code reports outcomes as a bare std::variant of a value or an Error. It has its own PhotoLibraryResult alias, and the referenced-import setting uses a second variant. Every caller has to dig through it with get_if, get and holds_alternative. The destination code and the tests are noisy because of this, and the pattern does not match the project's shared result type from platform/core/Result.h. The library's completions and the setting should use that shared Result type everywhere, and the per-library alias should go. Behaviour must stay exactly the same: the same success and failure paths, the same messages, and the same timeout handling.

Right now every library completion in PhotosCopyDestination takes a PhotoLibraryResult<T>, which is a std::variant<T, Error>. The code unpacks it by hand. applySetting does std::get_if<bool> on the ReferencedImportSetting and returns early when there is no bool. The import callback takes a pointer with get_if<ImportedPhoto>, falls back to std::get<Error> for the message, and reports success as imported != nullptr. The album callback copies the album through get_if as well. withDeadline wraps a completion typed on PhotoLibraryResult<T> and, on timeout, calls it with an Error built from PhotoLibrary::errorDomain() and PhotoLibrary::TimedOut.

The need is consistency and readability, not a bug fix. There is already a shared Result<T> in platform/core. A private variant alias next to it means two idioms for the same idea. The header has to pull in <variant>, and every call site repeats the get_if dance. I mean to drop PhotoLibraryResult and to redefine ReferencedImportSetting as Result<bool>. All completion typedefs (AlbumCompletion, AlbumListCompletion, ImportCompletion) will be in terms of Result<T>. I could keep the alias and point it at Result<T>, but that keeps a second name for one thing, so I am removing it.

In this file the rewrite is mechanical, and it relies on what Result offers. The other call sites already use a contextual bool for "has value", plus hasValue(), value() and error(). applySetting becomes "if (!setting) return;" and then reads setting.value(). The import handler tests !result, takes result.error() for the message, checks result->libraryOwnsCopies, and passes result.hasValue() to completionHandler. The album handler assigns *result when the result holds a value. withDeadline changes only its types. The timeout path still hands over an Error, so Result<T> must convert implicitly from Error, as the variant did. The test helper that returns Error(...) from a function typed Result<ImportedPhoto> relies on the same conversion. I still need to check that Result.h provides it.

Edge cases stay the same. A setting that could not be read is still an error and never false, so applySetting leaves m_usesReferencedImport alone and no signal fires. confirmsOwnCopies still needs a real value of false. A failed or timed-out import still records photoKey in m_photosNotImported. It still adds one problem per name, using the message or, if that is empty, the description. A failed album lookup still leaves m_sessionAlbum unset and marks the lookup answered. The std::exchange guard in withDeadline still makes sure only one of the timer and the real answer reaches done.

Other code has to follow. The header drops <variant> and includes Result.h. The folder and fake library implementations probably need the same retyping; I still need to look at those. The tests move from holds_alternative/get to hasValue/value/error, including the errorCode helper and the contract test. In the contract test, comparing *again == *first leaned on variant equality. It becomes an explicit hasValue check followed by comparing value(), since Result may not define operator==.

Tests should pin down the existing behaviour under the new type. An unreadable setting must not change the stored flag or emit photosUsesReferencedImportChanged. A false setting must be treated as confirming own copies. A timed-out import must yield the TimedOut code and be counted as not imported. A successful import that owns its copies, in a session whose folder is ours, must queue the source files for removal. The FolderPhotoLibrary and fake-contract tests should keep passing unchanged apart from their types.